The rasterizer's fast path for stamping a visibility bitmap onto the mesh, the one that uses pre-shifted row words, still does too much bookkeeping for every row. For each row it goes back to the original bitmap to read the row header, takes the horizontal origin and width from there, recomputes the word count for the chosen shift, and then looks up the row's words in a table laid out shift-major. That is extra indirection and scattered memory access in a hot loop. I want the stamp to find everything a row needs in one nearby place, with output that stays exactly the same.

Right now `build_shifted_rows` allocates one `int32` block. Its front part holds 16 × diameter word offsets per kind, indexed `[shift × diameter + row]`, and the shifted words follow. In `rasterize_visibility_bitmap`, each row in range first gets its `visibility_bitmap_row` through `row_offsets` and `visibility_bitmap_block`. The cell is then computed from `row->horizontal_origin`, the shift from `cell & 15`, the source from `shifted[shift * diameter + i]`, and `n` is recomputed with `shifted_row_words(shift, row->width)`. So each row touches the bitmap header, calls a function, and indexes into a table whose stride is the diameter. Neighbouring rows sit far apart in that table.

All of those values are fixed once the table is built. The origin belongs to the row, and the word count depends only on the row and the shift. I plan to store a small record per (row, shift): the first word index, the word count as `int16`, and the row's origin as `int16`. I will lay the records out row-major, `[row × 16 + shift]`, so one row's 16 shifts sit together and the loop just moves a pointer forward by 16 per row. The origin is repeated across the 16 shifts. That costs a little memory, but the loop can read it from the first entry of the row group before it knows the shift, then step to `row_entries + (cell & 15)` for the rest. Adding a separate origin array would be the other option, but it brings back a second stream of loads for no real gain.

The block stops being a uniform `int32` array. I will make it `uint8 *`, allocate `entries * sizeof(shifted_row_entry) + words * 4`, and place the word table right after the entry table. The struct holds an `int32` and two `int16`, so its size is 8 and the word table stays 4-byte aligned. The build loop has to swap its nesting so rows are outer and shifts inner. That lets me fetch `row` and `data` once per row instead of once per (shift, row). It also changes the order the words are written in, but each entry records its own `first_word`, so the order doesn't matter to readers. `first_offset` becomes `first_entry`, and `shifted_rows` gains an `entries` pointer that is set alongside `words`. `dispose_shifted_rows` frees `block`. It probably needs no change beyond the type, but I'll check it and also check that nothing else reads `first_offset` or `block` as `int32`.

In the rasterizer I'll keep a running `row_cell` for the bitmap's left edge, starting at `(y0 - radius + first_row) * mesh_width + x0 - radius` and advancing by `mesh_width` each row. `row_entries` starts at `first_row * 16`, so rows clipped at the top are skipped correctly. `end_row` keeps its bound, with `diameter` cast to `int32` for `MIN`.

For edge cases, the narrowing to `int16` is fine because a word count is at most about width/16 + 1, and the origin already comes from an `int16`-sized field. A negative `cell` is ruled out because this path runs only when every row lies on the mesh across, and rows above the mesh are skipped. The `& 15` and `>> 4` behave exactly as before.

A test should stamp every kind at all 16 horizontal phases, and at positions clipped at the top and bottom of the mesh. It should check that the back buffer matches the non-shifted path bit for bit, and that an absent shifted table still falls back correctly.